The reminder window assembles its own SQL text for the contracts and notices it lists: contracts starting or ending in the reminder period, the money still due on ending contracts, and notices starting soon or current today. Because this query logic is private to a UI file, it cannot be checked without building the window, and it ties the form to database quoting details. The query logic should live with the rest of the follow-up data access, so it can be tested on its own and reused. Every list must return exactly the same rows in the same order as now.

This file currently carries an anonymous-namespace group of statement builders. dateWithin turns a column and two dates into a where clause: the column must not be the empty string and must lie between today and the last day, both inclusive, using db::quoted for the dates, followed by StoredOrder, "order by id". startingContracts and endingContracts wrap it around pactinfo on start_date and end_date. moneyStillDue selects the contract fields plus ysyfje and wswfje, computed with total(sjje) over sfkjl, so a contract with no payments shows 0 paid and its whole htje due rather than NULL. startingNotices and currentNotices query tongzhi on kstx_date and jstx_date, and currentNotices ignores its lastDay argument. All of these are plain text builders that do not need the window, so I can move them out of the file.

I am moving them into the follow-up store layer, next to the notice and change-item data access that is moving there too, rather than keeping them in this file or scattering them across other forms. Once the store provides them, this file drops its connection include and includes the store header. contractColumns and the column setup stay here. The callers in this file need a look so they use the moved builders with the same arguments. I am keeping the text unchanged, including the asymmetry that the notice queries do not exclude empty dates while the contract ones do.

A test should fix the behaviour rather than the wording. It should check that bounds are inclusive at both ends, that contracts with an empty date are skipped, and that rows come back in id order whatever index the engine uses. It should check that a contract without payments reports 0 paid and its full amount still due, and that a notice whose kstx_date is on or before today and whose jstx_date is on or after today counts as current.